Test fixture teardown ends background jobs differently in each tool's tests. Some wait for the window to go idle, some join all jobs after the window is destroyed, and some ignore a timed-out wait. Teardown should end outstanding jobs the same way everywhere, and it should report a failure when jobs do not finish.

In this fixture, TearDown resets window_ and forecast_, stops the port search, and only then calls JoinAllJobs with a 30-second limit. So the window and forecast objects are destroyed while jobs they started may still be running. Those jobs could still touch objects that are being torn down. The other fixtures vary. One waits on Idle() before the reset. Others wait on !window->JobRunning() without checking what WaitUntil returns, so a stuck job goes unreported. I want one shared helper, axo::test::EndJobs(), in tests/support/support_jobs.h. It is called first in every TearDown, before any reset, and its result goes into EXPECT_TRUE.

Here the JoinAllJobs call is dropped. I assume EndJobs covers joining all jobs, but I should check that. StopPortSearch stays where it is, after the resets, along with the processEvents and dialog-problem checks. A regression test should show that a job still running at teardown gets ended before the window is destroyed, and that a job which never finishes makes the fixture fail.